When the audio device callback decides the mixer is silent, it skips mixing. That shortcut can go wrong after a note is released. Nothing is held any more, but the sound has not ended. Two cases matter: an echo's repeats after the direct sound stops, and a one-shot instrument whose level follows a data envelope that needs no hold, even when the note is started and released between two buffers after a silence. Such sound must not be dropped or arrive late. The callback has to produce exactly what the mixer would produce for every buffer, so that released sounds play out when they are due.

The device callback has a silence shortcut, and `audio_output_silent` tracks it. The existing `SilenceShortcutNeverSwallowsSound` test shows the shortcut must not hide a sounding note. That test covers a note that is still held. I suspect the judgement of "nothing is playing" leans on held notes or live envelopes. If so, it misses sound that goes on after release. An echo's delay line still holds repeats that are due buffers later. A one-shot data envelope runs its steps whether or not the note is held. When the shortcut fires there, the callback writes silence while the mixer would write sound. Worse, the echo's state may then resume late, which shifts every later repeat.

The cleanest contract is not "the callback sounds right" but "the callback is indistinguishable from calling the mixer directly". So I want a test that renders the same note sequence twice. The first run calls `mix` for each buffer. The second run calls `host_mixer_callback` into a buffer pre-filled with a junk pattern (0x5555), so any untouched frame shows up. The two outputs must be identical. Any skip has to be exact: it may happen only when mixing would really produce zeros and leave no state behind. The shortcut has to earn this comparison rather than being loosened in the test.

The fix itself belongs in whatever decides audibility. It probably needs to count a non-empty echo delay line as activity, and likewise a released channel whose level envelope has not finished. I have not checked what `sorn_anything_is_playing` currently considers, and I need to look at that before changing it. The benchmark's `busy_channels` also leans on that predicate to restart its notes, so its meaning has to stay "something can still be heard".

The test has two cases. The first is an ADSR envelope that is full while held and zero once released, with an echo of delay 40.0 and feedback 0.5. That delay is 5040 samples, some ten buffers. The note is held for two buffers and then released. The second has no echo. Its data envelope gives three steps of 4 ticks at full level and then nothing. The note is started and released back to back, with zero buffers between. That is the hardest case for any rule based on holding. The level parameter on the oscillator multiplies envelope 0 by the parent's level.

The test runs five rounds. Each round after the first begins with 8 silent buffers, so the shortcut has had a chance to engage. Each round then plays the note, releases it, and renders 100 buffers. The repeat of rounds matters. A bug that only shows after the mixer has gone idle once would slip past a single round.

Equality alone would pass trivially if both paths were silent. So I also check the mixer's own output: after each release I count bursts, meaning buffers whose peak exceeds 100 right after a quiet buffer. The echo case must show at least 8 bursts per round and the one-shot at least 1. That proves each case really exercises sound after release, and equality then proves the callback gives every repeat at its proper time.